The rule that reads a recording's begin time ("MMDDhhmmss") from its file name is private to the time-file width code. Meanwhile, the check that recognises recorder wave-file names does its own digit test. I want one shared rule, kept beside the other recording-name helpers, so both agree and folder digits never count.

Right now `BeginFieldsInName` sits in an anonymous namespace in the time-file code. It finds the file name after the last '/' (npos + 1 gives 0 when there is none), needs ten characters there, and reads five two-digit fields into `CDateTimeFields` with year 0. `IsRecordingWaveFileName` separately defines `kDigits` and a digit lambda and checks the first ten characters itself. I'm moving the parser into the recording-names module under a header-declared name, which is why that header now needs `<optional>` and the datetime header. The time-file code can then include it and call it from `TimeRecordSizeOf`. The name check reuses it, with a shared `kNameDigits` and `IsDigit`.

One edge case matters. The parser skips past any folder, but `IsRecordingWaveFileName` slices the number suffix from index `kNameDigits` of the whole string. So it has to reject any name containing '/' up front, or the two would read different positions. Tests should pin that a full path like "/home/x/2024/0703140509-2.wav" yields month 7, day 3, hour 14, minute 5, second 9. They should also pin that "1234567890/notes.wav", short names, non-digits and "" give nothing, and that "wavs/0703140509.wav" is not a recording name. The misplaced namespace close in the test file needs fixing too.